The story check fails wherever there is no display, such as headless CI, because loading the map builds every entity with its texture. The check only needs entity shapes and story logic. It should be able to explore the story without creating any pictures.

Right now exploreStory builds a GameState and calls Map().loadMap. For each tile object, loadMap calls entity->setTexture(*Graphics::getTexture(...)), and that creates SFML textures. Creating a texture probably needs a graphics context, so the checker can't run without a display. The checker doesn't care about pixels, though. It uses bounds for the story logic. I'll add a Graphics::pictureless flag. While it is set, loadTilemap only measures each tileset's image, recording tile size and tile count in a separate table so the picture store isn't filled with empty slots. loadMap then gives the entity square bounds from Graphics::tileSide instead of a texture.

I set the flag with a small RAII struct in exploreStory, so it is cleared again even if loadMap throws. A plain assignment would leak the flag on that path. tileSide has to return 0 for a negative tile, for a tile past the counted range, and for an unmeasured tileset, so that bounds don't hold garbage. Tests should check that exploring a map with the flag set gives the same story report as before. They should also check that Graphics::pictureless is false after exploreStory returns, whether loadMap succeeds or throws.